The access specifiers in the calculator header (`public:` and `private:` in `CalculatorHost` and `TOvcCustomCalculator`) sit flush at column zero. The rest of the code indents them inside the class. They should be made consistent so formatting checks and reviews do not flag this header.

Right now `CalculatorHost` and `TOvcCustomCalculator` put `public:` and `private:` at the start of the line. Their members are indented by four spaces, and the other code in the namespace probably indents specifiers by two. That mismatch is what a formatter or style check would report. The fix is whitespace only: indent each specifier by two spaces, half a member's indent. The declarations, `OnButtonPressed`, and the private helpers such as `operatorStep`, `RunOperation` and `EnterDigit` keep their text and their order.

I could also reflow the member indentation or reorder sections. That would blow up the change for no gain and mix unrelated edits into a style fix, so I am not doing it. Other headers may need the same treatment, and I still need to check whether the formatter config already encodes this offset. No behaviour changes, so no new test is needed. A successful build plus a clean format check is enough.